The enable/disable-at-boot task for the Apache service should be named after the element's display title, "Apache 2", not its raw service name. Other services keep their current naming. This keeps task names in the UI readable and consistent with how users see the element.

The data function operationsBecomeTasks_data builds the expected task names for enable and disable at boot from f.service, formatted as "Enable %1 service at boot" or "Disable %1 service at boot". For the ServiceApache fixture, the task name is probably being changed elsewhere to use the element's title, "Apache 2". If so, the expected string here no longer matches, and this test has to follow. The expected command list, which includes "systemctl %1 %2" with verb and f.unit, must stay as it is. The rename only changes the label, not the unit that gets acted on.

I special-case f.id equal to ServiceApache and fall back to f.service for every other fixture. That is the narrowest edit. Adding a title field to every fixture would be cleaner if more services gain titles, but for now one case does not justify it. The test should pin down both verbs for Apache and confirm that the other services keep their old names.